When a take curve has a cubic key with user tangents and explicit slopes, followed by ordinary auto keys, saving and reading the scene again does not give back the same curve. In version 5 files the auto keys after the sloped key come back with a different shape. A further save can then write different key data, with more keys turned into user keys. Curves should survive repeated round trips in every supported format. Their evaluated shape should match the original, and a second save should write the same key lines as the first.

Version 5 files probably cannot write an auto key's real slopes with the tangent letter it has. The writer then seems either to drop the slopes or to turn the key into a user key. Either way, the auto keys after a user key with a slope change shape, because an auto key's tangent depends on its neighbours and the sloped neighbour is not rebuilt the same way. On the next write, the recomputed tangents can push yet another key into a user key, so the file never settles. I still need to check the version 5 key writer and reader to see which of these happens.

One fix the writer invites is to write every key as a user key with its evaluated slopes. That keeps the shape, but it changes the key kinds, so a first and second trip would no longer agree, and it spreads user keys across curves that never had them. I would rather write auto keys so that, once read, they give the same tangents they had, and turn a key into a user key only when the format truly cannot express it. The other formats should stay as they are, but the test runs all of them to prove it.

The test builds a node "Mover" with a take "Walk". Key 0 is cubic with user tangents and slopes 2.0 and 1.5, followed by four default keys one second apart with values 1, 3, 2 and 5, and the take stops at four seconds. For each entry in kTripFormats it makes two trips. It checks that the "Key:" lines match between the first and second dumps, so no key changes kind or slope on the second write. For both reads it also samples the curve every quarter second and compares against the original within 1e-6, which catches a shape change even when the key lines happen to agree.